A node currently accepts whatever it is told. Nothing ties a catalog registration or deletion to the node that made it. A received file counts as complete whatever its bytes are. If a node in the party starts publishing a different identity, nobody notices. Each node should have a lasting identity of its own. What it registers and deletes should be vouched for by it. Received files that do not match what their origin registered should be thrown away and fetched again, and files that no longer match should not be served. The user should be told when a node's published identity changes, and should be able to accept the new one.

Right now the node object owns the settings, the shared context, the control service, the catalog, the folder watch over SEND and the node-info store. The watch reaches the catalog through a plain CFolderWatch::NodeCatalog adapter, so every file it finds is registered as it is. publishNodeInfo writes our own node file, rereads the party's list and hands it to the display through nodeListChanged. Nothing in that path knows who a node is. The catalog takes a record or a chunk from anyone, and FileDelivery marks a file complete once the last byte arrives.

To change that, the node first needs an identity. I want loadIdentity to run right after the settings load, because the key store lives beside the ini file and the working folder. Reading or creating the key can fail. When it does, I don't want startup to stop: the node prints the reason on standard error and signs nothing, and identity() returns nullptr so callers can see this. The party's keys go into a pin list, one per node name. checkNodeKeys runs after every refresh of the node list, both at construction and in publishNodeInfo, and compares each published key with the pinned one. Any mismatches go to the display through a new nodeKeysChanged hook, which defaults to doing nothing. A new key is never pinned silently. It waits until the user calls acceptNodeKey, which returns false when nothing is waiting. The dialog shows one node at a time. That works because checkNodeKeys repeats the report at every publishing step, so the next node comes up then.

For content, I considered adding hashing and sealing inside CFolderWatch or CCatalog. I'd rather keep them as separate pieces that the node object owns. SealStore holds the seals, RecordTrust decides what a node may assert about a file, ContentHasher hashes send-folder files before they are registered, and ServedContent answers whether a file still matches. The watch then gets a SealingCatalog in place of the NodeCatalog adapter, so the change to the watch is only in what it is handed. The catalog receives the content check through setContentCheck. RecordTrust receives a lookup into the catalog's entries. The catalog's deletion sealer calls trust to seal a deletion against its registration. FileDelivery uses the served-content check to discard a received file that differs, resetting its entry so it is fetched from zero, and to refuse to serve a file that no longer matches.

Lifetimes need care. The identity, pins, seals, trust, hasher and served-content members should be declared ahead of m_context. They then outlive the context and the catalog, which probably keep pointers to them. Shutdown has its own ordering problem. The folder watch has already remembered files that are still being hashed and will not report them again. So before the catalog is destroyed, the sealing catalog must finish its pending work and register those files. After that, the context's trust pointer is cleared along with the catalog events and notices.

Besides the header, the work touches the node's source file, FileDelivery and its Stored result (which gains a discarded flag), the dialog's key-accept wiring, and NodeContext's setTrust. That last one still needs a look at how connections use it.

Tests should cover several cases. A pinned key that changes is reported at every step until it is accepted and then no longer reported. acceptNodeKey returns false for a node with no pending change. A received chunk that breaks the origin's hash removes the file and leaves the entry at zero bytes and incomplete. A tampered complete file reads zero bytes. A file still hashing at shutdown ends up registered. A missing key leaves the node running and unsigned.